The updater builds its HTTP client twice, once in `Updater::check()` and once in `Updater::download()`. Both copies set the same user agent, connect time-out, disabled overall time-out, low-speed limits and CA file, and differ only in the body size cap. If someone changes one copy and forgets the other, the feed check and the download quietly start behaving differently. I'd like the client to be built in one place, with both paths sharing the same policy: no overall time-out, and stalls cut off by the low-speed rule. Only the size cap should differ, feed versus download, as it does now.

Right now `check()` and `download()` each build a `ks::http::ClientOptions` by hand. Both set `user_agent` from `Updater::user_agent`, `connect_timeout`, `low_speed_limit`, `low_speed_time` and `ca_file` from `limits_`, and set `timeout` to zero milliseconds. Then each calls `ks::http::Client::create`. The one real difference is `max_body`: the check uses `limits_.feed_max_body` and the download uses `limits_.download_max_body`. The zero overall time-out is deliberate. A large download on a slow link is still making progress, and the low-speed rule is what catches a stall. That reason isn't written down anywhere, which makes it easy to "fix" the zero in one copy and not the other.

I'll add a free helper in the file's anonymous namespace. It takes the `Limits` and the body cap and returns the `Result` from `Client::create` unchanged. Because the return type stays a `Result` holding a shared client pointer, the existing `if (!client) co_return Failure{client.error().text};` lines in both callers keep working as they are. I'm making it a free function rather than a member because it needs nothing from the `Updater` except its limits. It only reads `Updater::user_agent`, which is probably a public static, so that still needs a quick check. Passing `max_body` as its own argument, instead of a flag choosing feed or download, keeps the helper unaware of which call site it serves. I'll put the comment about the missing overall time-out on the helper, so the reason sits next to the setting.

Behaviour should not change. A test, or at least a careful read, should confirm that the check still caps at the feed limit, the download still caps at the download limit, and neither path gets a nonzero overall time-out. A client creation failure, for example a bad CA file, should still come back as a `Failure` carrying the error text.